When the wallbox stays silent and a command times out, its late acknowledgement can arrive and be taken as the acknowledgement of the next state-changing command, such as setting the current. Since acknowledgements carry no ID, a command can look confirmed when it never was. After such a time-out, nothing that changes the box's state should be trusted until the box's state has been read again.

Today KebaUdp::SendData sends the command, waits up to the time-out for an answer, logs "KEBA SendData: rcv after sent waiting failed > timeout" and returns 0 if none comes. Calling answers_.expect(Expected::None) only stops a late answer from ending the current wait. A late acknowledgement can still arrive after the next command has gone out, and because an ack has no ID it passes for that command's answer. A fixed delay would not close that gap. Instead I split the exchange into exchange_locked, which returns -1 on a time-out. SendData then sets a resync flag when a command expecting Expected::Ack times out. The next ack-expecting command first sends "report 2", and if that exchange does not return 1, SendData returns 0 without sending the command. Commands that do not change state skip this step.

The test extends SilentWallboxIsAFailure. After the timed-out "ena 0", the box answers again. "curr 6000" and "ena 1" must both return 1, and the box must see exactly "report 2", "curr 6000", "ena 1". That pins the point that the re-read happens only once, before the first state change.